The properties window now opens at a fixed offset from the main window, so it can land on top of a board's cells or partly off a small screen. It should sit beside the boards, trying right, then left, below and above, and stay fully on the screen. Then the board stays usable and nothing opens out of reach.

The properties tests pin the window to main().pos() + QPoint(15, 95). That only holds while the window is placed by a fixed offset from the main window. Once the boards get laid out first and the properties window is placed beside their combined frame geometry, the exact point depends on the screen and the board sizes. So the first test should check what the user actually cares about: the properties window's frameGeometry does not intersect board(1)'s. The exact coordinates belong to the placement unit tests, which cover the right/left/below/above order, sliding to stay on screen, and the case where no side has room.

The double-click test checks where the comment builder appears, at props()->pos() + QPoint(15, 15). That only works if the builder has room on the screen. Where the window now lands by default is not guaranteed to give it room, so I'll move props() back to the old offset before the double click. That keeps the test about the builder and not about the layout.